When open at login is turned on, the autostart entry is written through a temporary file at a fixed name beside it. If something already sits at that name, such as a link to another file, the write can follow it and overwrite that other file. The entry should always end up as its own regular file. Anything else in the folder should stay untouched, and no temporary files should be left behind.

The entry is probably written to the autostart file's path with ".tmp" appended and then renamed into place. Because that name is fixed and opened like any ordinary file, a link already at it is followed: the content lands in the link's target, and the rename probably moves the link itself into the entry's place. I don't want to check for a link first and then write, because the name can change between the check and the open. Deleting whatever is at the fixed name is no better, since it removes a file we never made. So I'll write the content to a uniquely named file created exclusively in the same folder, then rename it over the entry. Rename replaces the name and never writes through it. On any failure I'll remove that temporary file so nothing is left over, and the existing failing-open-at-login behaviour must still be reported and retried.

The test plants a link at the old ".tmp" name pointing to a victim file, then starts the app. It checks four things: the victim still reads "keep me", the planted link is still a link, the entry is a regular file containing "Exec=", and the folder holds exactly two entries.